The benchmark measures registering, tag reading, saving and loading over the test tree, but nothing yet times what happens when a watched folder changes. When one file is copied into one root, the program registers only that root again and keeps the tags of its unchanged files. We have no figure comparing that cost with a full mp3再登録, which walks every root and reads every tag. We also have no check that the result is identical to a full registration. The tree run should report both, so the cost of the watch feature is known.

Today the tree section of the benchmark's main runs TreePhases only. That covers full registration, tags, save and load, and nothing exercises the path that re-registers a single root after a change. I want a separate phase after TreePhases that puts its row into the same treeRows table. That way it runs under the same "tree" selection and shows beside the full-registration numbers.

The phase needs its own Host and AppContext so that it does not inherit state from the earlier phases. I apply the search settings and add every top folder of the tree as a watch folder, with the flag on, through AppendCapped. For the full registration I write one closure and reuse it. It clears the library, resets ctx.watch.TagStamps to one empty entry per watch folder, and runs RegisterRoot for each folder with that folder's stamps attached. Then it reads all root tags. Resetting the stamps matters: without it a "full" pass would quietly take over tags, and the baseline would not be the mp3再登録 it claims to be.

To make root 0 actually change, I copy its first track, byte for byte, to "0 new.mp3" in the same folder, going through the host's file calls. A copy of a real track keeps the tag reader's work realistic. I note the root's TrackCount before the change, set ctx.watch.RefreshRoot to 0, and time RegisterRootAgain against the full registration with Paired over o.runs. Only the first refresh run sees a new file; later runs find nothing added. Either way the root's tags are read again, which is what I want to time. It still needs a look whether RegisterRootAgain leaves RefreshRoot at 0 between runs, or whether only the job's Step resets it to -1.

Correctness is the other half. I encode the state through RecordOf and EncodeState right after the paired runs. Then I do one more full registration and compare the two encodings byte for byte, combining that with the success flag from every refresh run. One thing to confirm is which of the two sides Paired runs last. If the full registration ends the sequence, the comparison proves nothing, so the encoding has to capture the refresh result. The copy is unlinked afterwards so the tree is left as it was for later phases and runs.

The Check line reports the root index, the watch-folder count, the track count before and after, and the total file count. It also states plainly that the host's listing carries no file times. The POSIX FindEntries now takes the entry type from readdir, and for plain files and folders it leaves size and time at 0. So no stamp matches and every tag of the root is read again. The number therefore shows the per-root walk saving, not the tag takeover, and the message should not overclaim.

I give the row the file count in its label, the mp3再登録 baseline text, and the same row fields the other tree rows use. The test-level guarantees stay in the unit tests: one refresh gives what a full registration gives, and the type-ahead result is dropped. This phase pins down the equality on a real tree and the relative cost.